After picking an element on the previewed page, the rule list only jumps to the rule that wins for that element. There is no way to see every rule that matches it or how specific each one is, so working out why a style does or does not apply means guessing. What is wanted is a browser-menu and toolbar toggle, "Правила элемента". It stays disabled until something has been picked. When it is on, it narrows the rule list to the picked element's rules and shows each one's specificity in its tooltip. Rules whose @media condition does not hold at the current width appear greyed. The winner stays selected. A new pick updates the list, and turning the toggle off restores the full list.

Right now a pick in the preview selects the winning rule in the list, and that is all. The list's showFiltered pays attention only to the text RuleFilter. It returns early if no filter is bound and hides rows purely by m_filter->shows(i). The pick's match data, meaning the rule rows, their selectors and whether the context applies, never reaches the list. I'll add a small ElementRules holder. It records the picked matches sorted by row, stores the maximum selectorSpecificity across each rule's selectors, and emits changed. The list binds to it the same way it binds to the filter. Then showFiltered hides a row if either source rejects it. It sets a tooltip of the rule text plus a "(i,c,t)" specificity, and gives disabled-text ink to rules that don't apply. Drag stays off while either filter is active.

I want the greying in the item's foreground so it lives in the model. That means the delegate, which today always paints with palette colours, has to honour ForegroundRole and scale its muted context alpha from that ink. Otherwise the "@media ›" prefix would ignore the greying. When a row is selected the delegate should still paint it with the highlighted colour.

Edge cases: setShown must refuse to turn on before any pick. The foreground must be cleared and the tooltip reset to the row text when no element filter is shown, and I compare before setting to avoid needless repaints. In the main form the action's enabled and checked state follows changed, and it goes into the browser menu and toolbar, so the menu and toolbar tests need updating.

The test should pin down several things. The action starts disabled. Picking the link lists exactly .btn and the @media .btn, with their tooltips, and the @media one is greyed. Row 1 stays current. A second pick re-filters, and toggling off unhides every row.